Opening another file in the main window replaces the current channel table and settings without any prompt. Any edits made since the last save are lost without warning. Closing the window already asks whether to save, discard or cancel. Opening a file (the 打开 menu item N3, or a file handed to LoadFile) should ask the same question. Choosing 保存 saves first and then opens the new file. Choosing 不保存 drops the edits and opens it. Choosing 取消, or a save that does not happen, leaves the current table, its edits and the window title as they were.

Today LoadFile returns early in only two cases: when the link is busy, or when the open cell cannot be committed. Otherwise it calls LoadConfigFile into m_config and goes on to replace the table. It never looks at m_editing->IsModified(). closeEvent does look at it. It asks AskSaveChanges with "信道表或设置已修改，是否保存？", calls N5Click on Save, and keeps the window open if the answer was Cancel or the table is still modified after the save attempt. The only thing missing is the same guard in front of opening.

The natural fix is to pull that prompt out of closeEvent into a private helper, ChangesSavedOrDropped. It returns true when nothing is modified, when the user chose DontSave, or when Save left the table unmodified. It returns false on Cancel, a cancelled save dialog or a failed save. closeEvent then only needs to ignore the event when the helper returns false. LoadFile adds the helper as a third short-circuit condition after CommitOpenCell. I could instead copy the prompt into LoadFile, but the two places would drift apart. In particular, the "still modified after N5Click" check is easy to get wrong, and it is what covers a cancelled save dialog. The order matters. The cell must be committed first, so that text still being typed counts as a change before the question is asked.

There is an edge case when N3 asks for a file and the save then goes to an untitled table. N5Click may open its own save dialog, and cancelling that must keep the table. The IsModified check after the save handles this. The busy check stays first, so no prompt appears while a radio transfer is running.

Existing tests change with this, because several of them open a file over a table that has edits. fileSaveAndOpenRoundTrip edits after saving and then opens through N3, so it must now answer the box with 不保存. The same goes for the file-open entry in EditActions. openCellCommittedFirst types text into a cell before opening. Whenever the typed text is not "x", that is a change, and the box must be answered. When it is "x" the test expects no prompt. I should check that this matches what the test sets up, probably a cell edit that is rejected or leaves the value unchanged. Every other test that opens over a modified table probably needs a look too.

The new data-driven test, openAsksAboutChanges, covers the three answers. It saves 145.5 into other.qz, then 146.5 into plan.qz, and then enters 147.5 in row 3 so that plan.qz has an unsaved edit. It answers the box and calls LoadFile(other). If the file opened, row 1 reads 145.50000 and row 3 is blank. If not, row 1 is 146.50000 and row 3 is 147.50000. The title is either "… - other.qz" or the still-modified "… - plan.qz*". Plan's bytes should change only for 保存, and reading plan back should then show 147.50000 in row 3. That pins down both that the save really happened before the replacement and that 取消 leaves file and title untouched.

Close behaviour should not change. The helper reproduces the old logic exactly, and the signalling-table warning that follows in closeEvent is left as it was.